A drawing whose name is a symbolic link is not handled properly today. Saving, closing without keeping changes, or creating over such a name puts a new regular file at the link's name. The link is lost and the file it pointed to is never updated. Replaced files also get default permissions instead of keeping those of the file they replace. I want every replacement to land on the file the name leads to, and to keep that file's permissions. The backup check should also treat a link sitting at the backup's name correctly. Editing a linked drawing should update the real file and leave the link alone.

Right now every operation works on the name it is given. `Open`, `Create` and `Save` compare names with `SameFile`, lock with `OpenLocked(files_, name, ...)`, and replace through `ReplaceAtomically`. That function creates `target + "~lw"` with `files_.Create`, locks it, fills and syncs it, then renames it over the target. A rename acts on the directory entry, not on what a link points to. So when the drawing's name is a link, the link is replaced by a regular file and the real drawing is left as it was. `files_.Create` also has no idea which file is being replaced, so the new file cannot take its permissions. `Close` and the restore step in `Save` get the name passed in again, so they have the same problem.

My plan is to resolve the name once with `files_.FollowLinks` at the start of each entry point and work on that path from then on. The resolved path becomes the key for the rest of the drawing's life. I keep it in `path_`, set it on success, and clear it in `Close`, in `LetGo`, and on the failed-backup branch of `Open`. `Close` then no longer needs a name, so its parameter goes away and its callers have to change. The restore of the old file in `Save` also uses `path_`.

After a name is followed, something could put a new link at the resolved path before it is opened. To prevent that, every `OpenLocked` call, including `ClaimBackup` and `FolderInUse` on `kBackupName`, passes `Links::kRefuse`. For replacing, I use the replacement helper from `SafeWrite.h` instead of building the temporary name by hand. It takes the target, the `~lw` suffix, and a file whose mode to copy. `ReplaceWithCopy` gets a `modeOf` argument: the drawing's own path when a drawing is replaced, and `path_` for the backup. That way the backup carries the drawing's permissions. `ReplaceWithRecords` copies the mode of its target. I considered following links inside the rename step itself, but resolving once keeps the lock, the identity check and the replacement all on the same file.

The backup needs its own check. A link placed at the backup's name is replaced and never followed, so it should not count as the backup. `IsBackup` accepts a path whose letters match `kBackupName`. It also accepts a path that is the same file as the backup, but only when following `kBackupName` leads back to itself, meaning it is not a link. In `Save`, a new name counts as the same file either by the old name comparison or by comparing `*newPath` with `path_`. This way saving under a link to the open drawing is not taken as a rename.

When `FollowLinks` fails, each entry point gives up early with its existing error: `kCannotOpen`, `kCannotCreate`, or `kNotSaved`. `WhyNotOpen` still explains failures using the original name, which is probably what the user expects to see. `MakeBackup(DrawingFile&)` replaces `RefreshBackup` so that `Open` and `Save` share it. In `Open`, `path_` has to be set before the backup is made, because the backup's mode is taken from `path_`.

Tests should open a drawing through a link, save it, and close it without keeping changes. In each case the link must still be a link and the target must hold the expected contents with its original mode. Further tests: a link swapped in between following and opening has to be refused; a link at the backup's name must not be reported as `kBackupName`; and saving to a link that points at the open drawing must not be treated as a rename. The fault-injection tests will now count `FollowLinks` as an operation, so their step counts will change.